The broker interface passes environment, order side and refusal codes around as bare strings. A typo such as "paper" for an environment or "Buy" for a side compiles and only fails at run time, if it fails at all. A firm whose own msg_cd happens to read "schema" or "unsure" could be mistaken for our internal codes. The goal is for environment, side and error meaning to be closed sets that the compiler checks. The stored and shown texts ("real", "mock", "demo", "buy", "sell", the contract codes) must stay exactly as they are. The firm's own refusal code must still be kept for messages and support.

Today KisBroker takes a std::string env and throws std::invalid_argument naming anything other than "real" or "mock". kis::URL looks up by string. order() takes "buy" or "sell", and OrderHandle carries the side as a string. BrokerError holds a single code string, and definite() just means that string is not empty. Callers decide behaviour by comparing against constants like codes::SCHEMA or "APBK0013". Adapters blank the code through set_code("") when an order's outcome becomes unknown. KIS's CONTRACT_CODES maps a firm code to another string.

The weakness is that one string plays two roles: it is the decision key and it is also free text the firm controls. If the firm sends back msg_cd "schema", it would be treated as a malformed reply. The same looseness lets a misspelled env or side through to run time. So I want Env, Side and BrokerErrorKind as enums. Text conversion should happen only at the edges: side_text, env_text and code_text for writing, and side_from_text and env_from_text returning optional for reading settings.json, the database and token records. I considered keeping strings and adding validation, but the code needs to separate "what it means" from "what we store", and an enum makes that separation checked at compile time.

BrokerError gets a kind, plus firm_code_ for the firm's raw code. BrokerError::refusal(msg, firm_code) maps the contract codes to NoMoney, NoSellable or MarketClosed, any other non-empty code to Firm, and an empty code to Uncertain. code() still returns the old text: the kind's code text, or the firm's code when the kind is Firm. Existing assertions on e.code() therefore keep their expected values. set_code becomes set_kind, and definite() becomes kind != Uncertain. On the KIS side, CONTRACT_CODES now maps to BrokerErrorKind. The refusal path then keeps the firm code, say APBK0952, in firm_code() while code() reads "APBK0013" and kind() is NoMoney.

Edge cases come next. "Demo" is now a real Env value that KIS does not support, so the constructor must still throw invalid_argument, and the message should name "demo" instead of the caller's spelling. The text readers should reject near-misses such as "Buy", " buy", "REAL", "paper" and "demo ". Those mean stored data this version does not understand, not something to coerce. An empty firm code must stay Uncertain, so a reply without msg_cd never reads as a definite refusal.

Everything that touches these types moves with the change. That includes the Broker base interface (env() returns Env), other adapters, the executor that raises Unsure, the reply readers that raise Schema, settings loading, and the database layer that writes sides. Those still need a look for string comparisons I would otherwise miss. In this test file, make() goes through *env_from_text(env) so the fixture can keep its string parameter. Direct constructions use Env::Real and Env::Mock, order calls and OrderHandle literals use Side::Buy and Side::Sell, and kis::URL takes Env.

The tests should pin several things. Env::Demo is rejected with "demo" in the message, and nothing is sent. URLs resolve per Env. buy.side equals Side::Buy. Lack of money reports kind NoMoney and code "APBK0013" while firm_code() keeps whichever firm code actually came back. Elsewhere: refusal maps each contract code and treats "schema" and "unsure" from a firm as Firm. Side and env texts round-trip, and unknown texts read as nullopt.